The program cannot tell whether a file on disk has changed since it last looked at it, short of reading it again. We need a cheap way, on Windows and on the other platforms alike, to notice that a file was replaced by a rename, rewritten, or deleted. Other code can then react to outside changes without rereading the whole file every time.

The Windows platform code has helpers such as GetSpecialFolder and isReadOnly, but nothing that describes which version of a file sits at a path. Writes go through a temporary file that is renamed over the old one. So a path's contents can change even when its size stays the same, and only the file's identity shows it. The header declares a FileStamp with exists, device, inode, size and modified in nanoseconds. The other platform fills it from stat. On Windows I have to fill it too. GetFileAttributesEx would give size and time but no file index, so I open the file with CreateFileW and call GetFileInformationByHandle. I pass zero access rights and share read, write and delete, so the open never blocks another program that holds the file. FILE_FLAG_BACKUP_SEMANTICS lets the same call stamp a folder. The volume serial number becomes device, and the two halves of the file index combine into inode.

ftLastWriteTime counts in 100-nanosecond steps, so I multiply by 100 to match the nanosecond field. Its epoch differs from stat's, but stamps are only compared with each other, so that does not matter. A path that fails to open, or a call that fails, returns a default stamp with exists false. Once the file is open, the handle is closed whether the call succeeds or fails. A test should show that a missing path gives exists false. It should also show that rewriting a file, or renaming another file over it, changes the stamp, while stamping it twice with no change in between gives equal stamps.